The debug-record state (held virtual keys, command lines, client debug objects with their paths, bomb-recording lists, the display switches and the label buffer) lives in loose globals. Some of it, such as the list tails and the bomb and path counts, is private to one file, so the lifecycle system cannot see it, clear it or check it. I want this state grouped by how long it lives, so each group is known to the lifecycle system. The client debug objects should come back fully empty when the client level begins or ends, not just with the list head cleared.

Each debug list is now split across public and private globals. Heads and counts are public: dbg_VirtualKeyHead and dbg_VirtualKeyCount, dbg_DebugObjectHead and dbg_DebugObjectCount, dbg_BombDebugHead, dbg_BombPathHead. Tails and the bomb and path counts sit in an anonymous namespace as g_keyTail, g_objectTail, g_bombTail, g_pathTail, g_bombCount and g_pathCount. The Chain helpers Keys(), Objects(), Bombs() and Paths() stitch the two halves back together on every call. The switches and the colour word are separate globals, and so is dbg_LabelBuffer. The only lifecycle hook is a life_Register call for LIFE_CLIENT_LEVEL that runs dbg_DebugObjectsClear. That function only destroys objects while a head remains, so any field it does not touch depends on dbg_DebugObjectDestroy keeping it right.

The root cause is that nothing owns this state as a unit. The lifecycle system cannot reset or compare what it cannot reach, and half of each list is hidden. I'll group the fields by lifetime. The debug objects follow the client level's objects, so their head, tail and count go into one client-level record, DbgobjClientLevel. Keys, command lines, bomb lists with their tails and counts, the shown flags and the colour go into one process record, DbgobjProcess. The label buffer gets its own small process record next to the code that formats into it. Each record is registered once through the life macros where it is defined. The client-level record gets a defaulted operator==, probably so the lifecycle code can check it against a fresh value. Field defaults reproduce today's initial values, including dbg_DebugColour starting at DBG_GREEN.

I could instead keep the globals and add more reset functions. That leaves the split between public and private halves in place, and every new field would need its own reset line. One struct per lifetime makes resetting a matter of assigning {}.

Edge cases are mostly in the clear path. dbg_DebugObjectsClear should keep destroying objects one by one through dbg_DebugObjectDestroy, so each object's coordinate chain is freed. After that it assigns {} to the whole client-level record, so the tail and count cannot be left stale even if destroy missed one. The registration moves from the life_Register call in the anonymous namespace to LIFE_RESET under the same LIFE_CLIENT_LEVEL and name, and the header comment should say it runs at the level's begin and end. The process record is never reset between levels, so held keys and bomb lists keep their current lifetime. The Chain helpers just bind to the record fields instead of the hidden globals, so the list logic itself does not change.

Every user of the old names has to move to the record fields. That includes the drawing of bomb debug, labels and the debug-objects switch, and the test file. Other places probably read dbg_DebugObjectsShown, dbg_DebugColour, dbg_DebugObjectInputShown, dbg_CommandLineHead or dbg_BombRecording by name, and those still need a look across the project. For dbg_DebugKeyTextShown, which some rooms still read by name, I'll keep an inline reference into dbgobj_Process. That keeps them building and shares the one storage.

The tests should pin the behaviour down through the new fields. After destroying one of two objects, the head is the survivor and the count is 1. After dbg_DebugObjectsClear, head and count are zero. Adding 22 virtual keys keeps 21, the oldest is 2 and the newest is 22, and clearing empties the list. Bomb and path adds leave both heads null while recording is off. Also worth checking: after a clear, the client-level record equals a default-constructed one, tail included.